The plugin catalogue names its private list of filters `filters`, but the project's convention is to prefix private data members with an underscore. Elsewhere the same kind of tidy-up is under way in the test support and test classes. The catalogue should follow the convention so its members read the same as in the rest of the code, with no change in behaviour.

The catalogue keeps its installed filters in a private vector called `filters`. In the header it is read by the `Filters()` accessor. In this file it is touched in three places. The scan code finds an existing entry with the same lower-cased product name and, if one exists, records the bundle as shadowed on it; otherwise it appends the filter. `Find` loops over the filters to collect full and partial name matches. `Find`'s error path builds the list of product names for `NearestNames` and quotes suggestions by index. The name `filters` collides visually with locals and parameters, and it breaks the underscore-prefix rule that the test classes are being moved to at the same time.

I rename the member to `_filters` and update every use: the declaration and `Filters()` in the header, and the scan, matching and suggestion code here. I keep the public accessor name `Filters()` as it is, so callers outside the class need no edits, although other direct uses of the member are worth a quick search. Nothing about order, shadowing or case-insensitive matching changes. Existing tests for scanning, shadowed bundles and "did you mean" suggestions should pass as before, and no new test is needed beyond a clean build.